Copying and releasing variants that hold objects, strings above all, goes through a function pointer in the payload's operations row on every call. These are hot paths. They should become direct calls the compiler can inline, with copy and release results unchanged.

Right now ReleasePayload and CopyObject look up the operations row with ObjectOpsOf(payload) and call destroy or copy through its pointers. The value-class rows (kStringOps, kBlobOps, kTimeOps, kTimeSpanOps) are defined in another source file and only declared extern in the header. So the compiler at these call sites can't see their contents, and each call stays indirect. I want to move those rows and their helpers (NewCopy, Delete, NewString, NewBlob, ValueObjectOps) into the header as inline constexpr. Then I add a switch-based dispatcher that hands the chosen row to a lambda, so each branch names a known constant and the call becomes direct.

The map row stays out of line. It depends on MapPayload, so the switch's default sends it to kMapOps. That default is fine only because callers pass object payloads, which is true on these paths. The header now needs the blob, string and time includes plus <new> for bad_alloc. ObjectOpsOf stays for its other users. Tests should check copy and release for each of the five object payloads, including a null object, and that a failed allocation still leaves a null copy and returns ZT_S_OK.